Drawing a month page is slower than it should be. Finding the bold days means reading the dates and start and finish times of six weeks of organizer rows, and each row costs a read of the table itself. These reads should come from an index alone. Stores made with the older date-only index should get the better one automatically when they are opened, without keeping both.

Today the schema script creates ixOrginizeDate on tblOrginize(DateValue) only. For a month page's bold days, the query selects DateValue, TimeStart and TimeFinished for a set of dates. SQLite can find the rows through that index, but it still has to fetch a table page for each row to get the two times. I am replacing it with ixOrginizeDay on (DateValue, TimeStart, TimeFinished). That makes the index covering, so the plan reads it alone. Adding the times to the existing index name is not an option, because CREATE INDEX IF NOT EXISTS skips an index that already exists under that name, and old stores would keep the narrow one. So the script drops ixOrginizeDate if it exists and then creates the new index. The drop is harmless on a fresh store. The separate ixOrginizeStart and ixOrginizeFinished stay as they are.

The test should act on a store that has been pushed back to the old state. I close the connection, drop ixOrginizeDay, create ixOrginizeDate and reopen the store. Then I check that sqlite_master lists exactly ixOrginizeDay, ixOrginizeFinished and ixOrginizeStart for tblOrginize. I also check that EXPLAIN QUERY PLAN for a DateValue IN (…) query reports "COVERING INDEX ixOrginizeDay" in its detail column. The test depends on opening the store running this schema script again. I should confirm that is true.